The level picker lists each level as "Level N: …", but the part after the colon, saying what the level practises, always appears in English. This happens even when the rest of the interface is translated. Those descriptions should be translatable and shown in the user's language, so the picker reads wholly in one language.

Today `Level::practises` is a plain `std::string`. The level tables fill it with English literals through `times` and `into`, and the level-choice combo box passes it straight to `fromUtf8`. Only the "Level %1: %2" template goes through `uiText`, so the template is translated and the description is not. The strings need to be extractable and marked with a context, but they live in static tables built before any locale is chosen. So I want to store them marked and translate them only when they are displayed, not at construction.

I'll give `practises` the `MarkedText` type from core/words.h with a "Level" context, and default it to an empty marked text. `times` and `into` then take `MarkedText`, each literal is wrapped in `mark("Level", …)` with TRANSLATORS notes, and the combo box calls `translated(...)`. Any other reader of `practises` probably needs a look too. A test should check that every level's practises is marked under the "Level" context, and that the combo box text uses the translation.